Several of the dialog helpers still reach for the global form instead of the form the caller already holds. ShowConfirm, ShowNotice, HideBackground, BackToLogin and similar helpers should all work on the form they are handed. This makes the dialogs' behaviour explicit and keeps screen handlers independent of a single global instance.

Right now AskBuyShopItem calls ShowConfirm with only the message, the accept callback, a bare HideBackground as the cancel action, and the two button labels. That means ShowConfirm and HideBackground must find the form on their own, probably through the global Form1. The same pattern runs through the other screens: logout, quest decline, group notices, the login refusal overload that forwards to *Form1, and register errors. I'll have ShowConfirm and ShowNotice take the form as their first argument. HideBackground, BackToLogin and BackToRegister will take it too, so every cancel action becomes a lambda capturing f. In AskBuyShopItem, f is already captured by reference for ConfirmShopBuy, so capturing it for HideBackground as well costs nothing.

This can't be done one file at a time. Every ShowConfirm and ShowNotice caller has to move together or the build breaks. That includes the disconnect handler passing *this, Button129Click gaining a form parameter, and the form-less ShowLoginRefusal overload going away. A check should make sure that pressing No on the purchase prompt still hides the background and sends nothing, and that pressing Yes still reaches ConfirmShopBuy with the same offer.